Several inspector test fixtures each carry their own copy of the same routine. It opens a component's tab the way a click on its navigation node does, collects the page names and picks out one tool instance class. The copies differ only in the tool type. I want one shared way to do this across test files, so fixes and behaviour stay consistent and new tool tests don't copy it again.

Today this fixture's Open looks up the tree node by the component's HashCode through cv->TreeDisp()->NodeByDBKey and returns nullptr if there is none. Otherwise it calls cv->OpenNode, fetches the TZKCVDetailTab from ComponentTabs() and returns nullptr if that is missing. It then walks ToolInstances(), appending every DisplayName to APages when given and keeping the last instance that qobject_casts to TZKVAMOToolInstTMSFNCCustomControl. The data-set grid fixture has the same body with a different cast target. So the only variable is the tool class, which makes a function template over T the natural fit.

I keep a thin Open member rather than having callers use the template directly, so the existing tests don't change. The shared header has to preserve the exact semantics: order of page names, nullptr in each of the three failure cases, and the last match winning. The existing tests that inspect pages and tool lookup should keep passing unchanged. That is what pins down that behaviour is preserved.